Opening the backtest from the search panel builds the backtest window directly, so the panel depends on that window's code. The window should come from separately loaded surface parts. If those parts are unavailable, the user should get a clear warning saying why, not a failure.

Right now SearchPanel::openBacktest includes BacktestWindow.h and calls new BacktestWindow with the search conditions, the shared index, the game, the data folder and the panel as parent. The other heavy windows are moving behind surfaceParts(): the trend chart, logbook, filter and tally chart. This call is one more direct tie to be cut. I'll ask surfaceParts(&why) for the parts. If it returns null, I warn under the title 回测 with 回测窗口无法打开： followed by the reason, and return without opening anything. Otherwise parts->backtestWindow builds the window with the same arguments and hands it back as a plain QWidget, which I then show.

The earlier check that focuses Option2[5] and returns still runs first, so missing conditions are caught before any parts load. A test should check that a missing library gives the warning and no window, and that a present one opens the window as before.